When a contact is deleted after a contact list has been read, for example from another window, the list still has a row for it. Painting that row sends the list back to the database again and again. Every cell of the gone row, at every paint, asks the file for the block of rows around it and finds nothing. The result is a steady stream of queries while the list is on screen. The gone row should show empty until the list is next reloaded. Its neighbours should still show their values, and the block they share should be fetched only once.

ContactListModel::rowValues fills a cache keyed by contact id. When a row is missing from the cache, it collects the uncached ids of the surrounding block of rowBlock rows. It runs one select with an IN list of those ids and inserts each returned row into m_rowCache. It then looks up the wanted id and returns nullptr when the id is absent. A contact deleted since the list was read never comes back from that select, so it never lands in the cache. Every later data() call for any column of that row misses the cache and runs the block query again. The neighbours are cached by then, so that query probably asks only for the gone id and gets nothing back each time.

I want to remember which ids were asked for in this round. After inserting the returned rows, I will insert an empty QVariantList for every asked id that is still missing. The lookup then finds an entry, and the next call is served from the cache. I considered a separate set of "gone" ids. The cache already has the right lifetime, though: it is cleared when it reaches cachedRows and, presumably, on reload. An empty entry therefore goes away at the same moments a real one does. I need to check that callers treat an empty list as "no value" and not as an out-of-range index. value() and data() should return an invalid QVariant when the column position is past the end of the list, and that needs a look. The header comment on value() should also say that a deleted row reads as invalid.

There is one edge case. An id whose select fails outright should not be marked gone. I will check that the early return on a failed query comes before the marking step, so that such ids are retried.

For the test, I will seed 300 contacts and read the list. Then I delete the contact at row 280 through the main connection; that row sits in a block not read yet. I will count statements on the list connection with sqlite3_trace_v2, reaching the handle through Sql::nativeHandle. Three simulated paints of every cell in rows 280 and 281 should run exactly one statement. Row 280 should stay invalid, and row 281 should still read its GsmNo.